Recorded key frames can carry a picture split into several slices, and the MP4 recording tests only cover pictures made of a single slice. The H.264 fixture should have key frames of two IDR slices. The tests should expect the stored sample to start at the first slice and keep every slice after it, not hold only the last NAL unit. The layout test's count of NAL units in the first frame has to match the new fixture. Repeated ffmpeg hashing of the same fixtures also slows the suite and should be avoided.

Today the key-frame test in the MP4 writer tests builds a table of frames and expected outcomes. For every frame that should be accepted, it checks that the first stored length prefix, read with `wz::rb32(&file[48])`, equals the size of `nals(c.frame).back()`. It also checks that the file decodes. The comment says the stored sample is "the picture alone". That holds only when the picture is one NAL unit and sits last in the frame. The layout test also asserts that the first fixture frame has exactly four units: SPS, PPS, SEI and one IDR.

The fixture is becoming multi-slice, so its first frame holds SPS, PPS, SEI and then two IDR slices. Once a picture is two slices, the last NAL unit is the second slice. The sample the writer should store starts at the first slice and runs to the end, with only the leading parameter sets and SEI taken out. The old check compares against the wrong unit and would pass or fail for the wrong reason. Its idea of the sample is also wrong, because dropping every slice but the last would break the picture. So the expected value has to be the first NAL unit from the picture onward, and the comment should say the sample begins at the picture.

I could hard-code an index such as 3, but that only suits the hand-built H.264 cases. The "H.265 CRA" case takes a raw frame from the H.265 fixture, and I should not assume its layout. What counts as a picture unit also depends on the codec. H.264 reads the type from the low five bits of the first byte, as the layout test already does with `& 0x1F`. H.265 keeps the type in different bits. So every case gets a `codec` field, 4 for the H.264 rows and 5 for the H.265 rows, and a helper `fromPicture(codec, frame)` finds the first picture unit and returns it and the units after it. The test then compares `[0].size()` against the length prefix. It does not yet check that the later slices come through as well. I still need to confirm that `fromPicture` treats the same NAL types as pictures that the writer does, including the IDR_N_LP, IDR_W_RADL and CRA cases. If it does not, the test would only mirror a mismatch.

Now the edge cases. The rejected rows never reach the comparison because of the `continue`, so they need the codec field only to fill the struct. The hand-built H.264 cases use `h264[3]`, which is now the first of the two IDR slices. That stays a valid single-slice picture, though it no longer holds the whole picture the fixture encodes. The `decodeErrors` check should catch any case where a single slice does not decode cleanly. The `units[2]` SEI check in the layout test still holds, because the SEI stays third.

The hash checks run ffmpeg on the same fixture files many times, once per comparison. In the helper file I add a static map in `videoFrameHashes` that keeps results per path. It applies only when the path starts with `WZ_FIXTURES_DIR`, because outputs written into temporary directories can reuse names and change between runs. That needs `<map>`.

The tests should pin down three things. The first frame of the new fixture has five units, with the SEI still third. Every accepted key frame stores a sample that begins at its first picture unit for both codecs. The recorded file still decodes without errors.